The RemoveBlooming test checks the fast version against the literal steps only at whatever thread count the machine happens to have. Large matrices now have their columns scanned in parts, and a split in the wrong place could change results unnoticed. The test should prove that the output is identical for several thread counts, including odd ones.

Right now SameAsTheLiteralSteps paints one matrix per trial, clones it, runs RemoveBlooming on one copy and PlainRemoveBlooming on the other, and compares them. That exercises only the default number of parts. Now that large matrices are cut into column parts across threads, the boundaries between parts are where a scan could lose or double-count something. So I will keep the painted matrix as a const source and compute the plain result once. Then, for thread counts 1, 2, 3 and 7, each under a ScopedThreadCount, I will run the fast version on a fresh clone and compare it with that plain result. Using 3 and 7 gives uneven splits, which is where an off-by-one would show.

Small matrices are probably never split, so repeating them only costs time. Once nx*ny is below kParallelMinWork, I stop after the single-thread pass. I compute that product as long long to avoid overflow. The test also needs core/parallel.h included. SCOPED_TRACE already names the size and trial, so the loop adds no message of its own.